Floating panels sometimes open partly outside the window they float over, so their close button can end up out of sight. Only the stored-formats panel keeps itself in, and only at the right and bottom. Every floating panel should open wholly inside its window, with a margin, and Escape should close it.

At present this file only provides dragByBackground. Each panel places itself. The palette, record picker and save-format panel just call move(topLeft). The stored-formats panel clamps x and y with std::min against the host's width and height less its own width and height and 60 twips, so nothing stops it going off the left or top. I want one placement function here that every floating panel calls once it has its size. It will use keepInside from common/placement.h, which per its intent pulls the panel's box into the host rectangle inset 60 twips (via toPixels) on all four sides by the least distance. What it does when the panel is larger than that rectangle still needs a look. If the panel has no parent or is its own window, there is no host to fit, so it simply moves.

The same call tags the panel with a property, set before that early return. The main window's new Escape shortcut can then find floating panels and close the top one. The four panels' open functions switch to this call, and the stored-formats panel drops its own clamp. The palette test should pin the x position as the minimum of the swatch's left and the window's width less 60 twips less the palette's width.